The firewall dialog saves its list over the firewall table without checking whether the file changed on disk since the dialog listed it. Edits made meanwhile by someone else are silently lost. Saving should be refused, with an explanation to the operator, when the table changed underneath the dialog.

Today FirewallDialog fills entries_ from FirewallEditor::Load(server_) in the constructor. In accept() it collects Entries() and the allow_ choice and calls FirewallEditor::Save without looking again at the file. Any outside change to the table between opening and OK is overwritten. The other table dialogs (alias, domain map, kill file, group, catalog) get the same guard through a shared table_file::Snapshot. I'll use it here too rather than invent a firewall-only timestamp check.

The snapshot is taken from FirewallEditor::FilePath(server_) right before Load, so it matches what was listed. The header gets the TableFile.h include and a read_ member. In accept(), RefusalToSave on the same path runs before anything else. If it returns a non-empty message, it is shown through console_ as information and the dialog stays open, so the operator keeps the edits. A test should change or delete the file after construction and check that accept() refuses and leaves the file untouched, and that an unchanged file still saves.